At start-up the program opens the main database and goes straight to the login. It does not check that the database is usable. An empty or foreign file, a database from another release, or a read-only file is only discovered at the first save. Such problems should be named before the login, and the program should then stop.

Today main calls tas::openMainDatabase. If opening fails, it warns and returns 1. Otherwise it registers the windows and shows the login. Opening succeeds even when the file is empty, belongs to something else, has another release's schema, or cannot be written, so the user learns of this only when a save fails. I want a check right after opening that uses the open connection (tas::g_conn()) and the database name (tas::mainDatabaseName()). It reports a state and a message. Anything other than Ready is shown through tas::warning with the same "数据库" title, and main returns 1. The check runs queries, so it can throw. I catch std::exception and pass it to tas::reportFailure, the same way other failures are shown and logged, rather than let it escape main before the login.

The check itself lives in its own header, db/database_check.h. Tests should pin down each state: an empty file, a foreign schema, another release, a read-only file, and a ready database. They should also check the message each state produces.